The coarse-start gate judges a problem by every pixel in its image box, so it misreads problems whose image reaches past the domain. A margin of empty or dark pixels around the domain, or dark pixels in the box beside a domain polygon, wrongly turns the coarse start off, even though those pixels carry none of the problem's mass. A margin that is not a number should still be refused. Separately, fitted start weights lose their digits when a problem sits far from the origin. Both the gate's answer and the fitted weights should depend only on the problem itself.

Today `coarse_start_pays` asks that every pixel be positive and within a factor of 20 of the brightest, and that the seeds be regular. The header says "every pixel", and I read that as the whole image box. That is fine when the image matches the domain exactly. It breaks as soon as the image is padded, or the domain is a polygon smaller than its box. An empty or very dark margin then either fails the positivity check or stretches the contrast past 20, and the gate says no for reasons that have nothing to do with the density the solver actually moves.

The fix I want is to make the gates read only the pixels that overlap the domain. That means the image box cut to the bounding box of the domain polygon when one is given, with each pixel handed over as its value and centre. I'll put this walk in one shared helper, `for_each_pixel_inside`, declared next to the gate, so each check inside `coarse_start_pays` uses the same notion of "inside" instead of repeating the clipping. I'm choosing the polygon's bounding box over an exact point-in-polygon test. It is cheap, it is conservative, and a pixel under a polygon edge overlaps the domain and truly carries mass, so it must count. The header comment needs rewording from "every pixel" to "every pixel inside the domain".

There are edge cases to settle. A pixel that straddles the domain edge counts as inside, so a zero there must still turn the gate off. A pixel wholly outside the bounding box is skipped. A margin of NaN is different. My understanding is that the wider code refuses non-numeric images anywhere, so the gate should keep answering false for it rather than quietly ignoring those pixels. I need to check where that refusal happens so the helper doesn't hide it. Margins should not change the gate either way: an empty margin, or a dark one at contrast 1e3, should give the same answer as no margin.

The second problem is in `fitted_weights`. It fits a potential and turns it into weights through a term in |y|^2. In absolute coordinates, a problem moved to around 1e8 has |y|^2 near 1e16, and subtracting the fitted part cancels nearly all the significant digits. The cure is to fit in coordinates centred on the domain, so I'll give `fitted_weights` a centre argument. Callers need to pass the domain's centre, and I have to update every call site. Weights then come out up to an additive constant, which is harmless because weights only matter up to a shift.

Tests should pin both things down. For the gate, I'll build a 60-seed grid problem and pad it with a helper that grows the image by a margin of a fixed value. Padding with empty, dark, or NaN pixels should each leave the answer unchanged, except NaN, which is refused. A single zero pixel inside the padded domain must turn the gate off. With a polygon over the middle of the box, a zero pixel beside the polygon leaves it on, and a zero pixel under its edge turns it off.

For the weights, I'll use a quadratic potential the fit reproduces exactly, so the expected weights are known in closed form. I'll move the coarse and fine points by 0, 1e4, 1e6 and 1e8 and compare each weight minus the first against the exact values. With the centre passed, the error should stay below 1e-7. To show the centring is what matters, the absolute frame at 1e8 should visibly fail, with an error above 1e-2.